A bolt build sends many automation calls to SolidWorks, and each one waits for its own answer even when the program never reads it. That makes the build slow when the server runs in another program. Calls whose answers are not read should go out without waiting. A failure among them must still surface with the same message its own call would have given, and nothing sent after that failure may be carried out.

Today `invoke` asks `targetOf` for the dispatch pointer. `targetOf` throws "Variant does not reference an automation object" when the variant holds no object, and every call on an object goes through `DispatchInvoke` and `raise`. Once the lower layer holds calls without waiting for their answers, that early throw becomes wrong. Suppose an earlier unwaited call such as a send() or put() fails. The variant it should have filled stays empty, and the user would see the misleading "no object" error instead of the real failure. So I'm moving the null check out of `targetOf` into `invoke`. Before throwing, `invoke` settles the outstanding calls through `SettleDeferredCalls` and raises whatever failed first.

The wrapper needs a batch type that holds a `DeferredCalls` scope and offers `finish()`, which settles and raises. `BuildModel` opens a batch and finishes it at the end, so a failure at the tail still throws. Tests should pin down three things: the first failure's message and code match a waited call's, nothing later is traced or carried out, and the server takes calls again afterwards.